The stack view's window is so narrow that the frame's buttons cut off its title. The same goes for the other small views and dialogs. Each window should open at least as wide as its full title, so users can tell which view is which.

TStack sizes itself to a fixed width of 49 * 2 + 24 pixels, enough for the grid's two columns. It ignores how much room the title bar needs for the window title plus the frame's buttons, so a longer or localized title gets elided. I want the window's minimum width set from the title's measured width, with the resize taking the larger of the old grid width and that minimum. The grid's last column should stretch into any extra width instead of leaving empty space. A shared helper, TitleBarWidth, keeps the measurement in one place. TShowZU, TSemi and TForm3 need the same treatment. TForm3 uses a fixed-size layout, so there the minimum goes on an inner widget, less the layout margins.

One edge case is a title shorter than the grid's width. std::max keeps the old size in that case. A GUI test should open the stack, data-RAM and display-RAM views and check that each window's width is at least TitleBarWidth of its title. It should check the viewer dialog the same way.